From the character editor, an operator who has loaded an account by world and user number cannot jump to that account in the account editor. They have to open the account editor separately and type the same identifiers again. The character editor should offer a way to open the loaded account there directly. The account editor should also be able to open onto a chosen account.

Right now the character editor's handlers cover server selection, loading a user by ID or by number, and loading characters. OnBnClickedLoadUserNo works from the stored m_userNo and ends by calling ListCharacters; it is not the only route by which an account is loaded, since IDC_LOAD_USER_ID has a handler of its own. There is no button that hands the current world and user number to another tool. I'll wire an IDC_EDIT_USER click to a handler that passes m_worldIndex and m_userNo, together with ToolKey::kAccountEditor, to the shell's OpenAccount. The shell already knows how to find or raise tool windows, so this avoids building the account editor from inside this form. I'll also add a public LoadAccount(world, userNo) to this form. It sets both fields, pushes them to the controls with UpdateData(false), and reuses OnBnClickedLoadUserNo, so the shell can drive the form the same way the button does.

Elsewhere, the rights table gets rows for the account editor's Base, Auth List and Parent Agree pages, with their level strings. The resource ID and the shell's OpenAccount need checking. Tests should pin down that LoadAccount lists the characters for the given world and userNo. They should also pin down that the button forwards exactly the current world and user number, including when nothing has been loaded yet.